The CPF/CNPJ field on the issuer page accepts only digits. The new alphanumeric CNPJ format mixes digits and letters, so such numbers cannot be typed or pasted. The field should accept digits and letters and store the letters in upper case, matching the customer page.

In IssuerPage::attach, sEdit25 sits in the same loop as the purely numeric fields and gets digits(edit). That validator probably matches the default pattern "[0-9]*", so any letter is rejected, whether typed or pasted. The customer page's document field, sEdit10, has the same problem and gets the same fix. I take sEdit25 out of the loop and give it documentChars. That validator turns the input to upper case and then allows only 0–9 and A–Z. The other fields keep digits. I considered passing a different pattern to digits, since it takes one. A regular expression can reject lowercase letters, but it cannot convert them. Upper-casing has to happen inside validate, so a small QValidator subclass is the better fit.

The validator reports Acceptable for any allowed string, including an empty one. Length and check digits are still left to whatever validates the document elsewhere. Punctuation such as dots, slashes or dashes is now Invalid. That was already true under digits, but pasted formatted numbers will still be refused, which is worth checking against how the field is loaded from stored data. A test should pin three cases: lowercase input comes back upper case and Acceptable, a mix of digits and letters is Acceptable, and any other character is Invalid.